The layout test class spends a lot of its time opening fresh windows. Several of its slots are short checks that rebuild a state another slot already reaches: the too-wide warning on an empty start, the conditions panel on the puzzle side, and the smallest-window snapshots. Each slot reopens the window and starts over. I want those checks folded into the longer scenarios that already pass through the same state, so the suite restarts less often. Every existing assertion and named snapshot must still be checked, and each scenario's comment must describe everything it now covers.

Every slot in this class goes through init, which calls Open(), and cleanup, which calls Close(). Most slots then call StartWith or StartWithPuzzle before doing anything, so each short slot pays the full cost of building a window. Three groups repeat work. warningKeepsTheDocumentInPlace starts empty and only adds two 400-character lines. conditionsPanelWithItsExtraAndRecordPanels starts a puzzle and opens SDKOption. smallestWindow starts a puzzle and resizes the window to 1 by 1, once without the side and once with it. Each of these can run inside an existing scenario that already sets up the same state.

I will put the warning check into emptyStartHoldsItsPanels. It goes right after the A4 portrait metrics are set and Relayout runs, and before the rename box opens. The paper is known at that point, so the 400-character lines are clearly too wide. The check stays the same: remember where Editor() maps to in the window, set the lines, relayout, check that tooWideLabel is visible, take the "too-wide" snapshot, and compare the editor position with the saved one. I will update the comment to say the scenario also covers the warning. The warning label stays visible for the rest of that slot, so the rename and duplex snapshots taken later will show it. Their reference images probably need regenerating, and I need to confirm that the rename strip position captured from Panel9 does not depend on whether the warning is shown.

The conditions steps go at the end of the puzzle-side slot, after the conversion check. I will rename that slot puzzleSidePanelsOneAfterAnother, because it no longer covers only grading and conversion. It triggers SDKOption, checks Panel6, clicks SpeedButton12 and SpeedButton5, checks Panel20 and Panel5, and takes the same two snapshots. One difference: the old slot opened the options without triggering MenuSDK first, and here the result and conversion panels are already open. So the "conditions" snapshots will show those panels above, and their references change. The comment should say the conditions panels appear below the other panels.

The smallest-window checks go into commonScreenSizes. That slot already opens the side, the conditions panel and the frame panel. I will resize to 1 by 1 there and take "smallest-side" before the 1024 by 768 fit. At the end, after MenuSDK hides the side and the 800 by 600 fit, I will resize again and take "smallest". The "smallest-side" snapshot will now include the frame panel, so it is a stricter case than before. I still need to check that FitsIn sets the window size itself and does not assume it starts from the earlier size, because it will now run right after a 1 by 1 resize. I also need to check that the font size is put back before the final "smallest" snapshot, so the 72-point editor font does not leak into it.

I will not add a helper or a new slot for these steps. The point is fewer window starts, and appending steps inline keeps each scenario one continuous story that its comment describes. The comment on commonScreenSizes grows to mention the smallest window both with and without the side.

The tests should still pin down every property the old slots checked. The warning appears without moving the editor. The conditions, extra and record panels become visible. The smallest window shows nothing overlapping or cut, both with and without the side. The named snapshots keep their names so existing expectations stay recognisable, and only the images that now include more panels need regenerating.